Today the cache lock always waits the fixed default time, so a caller cannot use a shorter or longer wait. Any thread can also release or close a cache whose lock another thread holds, which pulls the lock out from under its holder. Callers need to choose the wait, and only the holding thread should be able to let the lock go.

Right now FMSCIF_LockCache passes straight to FMSCFile_LockCache, and that always waits FMSC_MUTEX_WAIT_MS. If mutexHeld is set it returns 0 without asking who holds the mutex. FMSCIF_UnLockCache and FMSCIF_Close never look at the calling thread. Close treats mutexHeld as "locked" and then tears down the mappings. So a second thread can close or unlock while the first is still working under the lock. A client that wants to fall back to the pipe when a server sits on the mutex also has no way to bound its wait. I'll add a header entry point, FMSCIF_LockCacheWithin, that takes the wait in milliseconds. The old call forwards to it with the default. I'll give FMSCFile_LockCache a wait parameter that defaults to FMSC_MUTEX_WAIT_MS, so its other callers stay as they are.

To refuse the wrong thread, I'll ask the mutex for its holder. I won't trust the shared mutexHeld flag, because that flag can't tell threads apart. An unlock or close while another thread holds the lock returns 99 (FMSC_ERROR_METAFILE_CANNOT_RELEASE_CACHE_LOCK) and changes nothing. Close now always goes through FMSCFile_LockCache. So in that function, when the flag is set, I return 0 only while the mutex still reports a holder. If it reports Holder::None, the holder stopped holding it, so I clear the flag and lock again. Tests should check three things: a cross-thread unlock and a cross-thread close both return 99 and leave the lock held, a short wait times out on a contended mutex, and the holder's own unlock still succeeds.